The keyed collection that holds a recipe's lines stores its own copy of each line's key, even though every line already carries that key. A large database has hundreds of thousands of lines, so the duplicate is paid on every one of them. Records that hold their own key should be filed under that key alone, with no second copy kept beside them. The collection should refuse a key that names a different record. Collections of other record types must keep working as they do now.

Today every entry in KeyedCollection is an item pointer plus a QString key. The key is whatever the caller passed to Insert, and KeyAt, the iterator's key(), the linear search in Place, BuildIndex and Erase all read it from that field. For a recipe's lines this is pure duplication: a RecipeIngredient already holds ThisKey. At the scale of a large database, one extra QString per line adds up, and a key string passed in separately may not even share characters with the record's own key.

I want the collection to notice, at compile time, when a record can name its own key. A static KeyOf returning a const QString& is the simplest signal, and the recipe class can give one that returns ThisKey. I can state that as a concept and pick one of two entry layouts with std::conditional_t. One layout keeps the key as today. The other holds only the pointer and answers Key() through T::KeyOf(*item). If every place that now reads the key field goes through Key(), the rest of the class does not care which layout it has. I could instead drop the key parameter for such types, but that would split the API and change every caller. Storing a view or pointer into the record would still cost a field per entry. Keeping the signature and simply not storing the key is the smallest change.

Keeping the parameter means a caller can pass a key that disagrees with the record. Quietly filing the record under its own key would hide a caller's mistake. So Insert should refuse, before touching anything, any key that is not SameKey with T::KeyOf(*item). Since SameKey ignores letter case, "LINE-a" is accepted for a record holding "Line-A". After that, KeyAt and the iterator report the record's own spelling, not the one the caller passed. That is a real difference from kept keys, and I accept it. Add probably goes through Insert, but I need to check that it refuses the same way. I also need to look at the indexed branch of Insert. It should key the index from a string whose characters outlive the call, and with held keys the entry's own key is the natural choice.

There is one ordering trap. Erase currently moves the item out of the entry first and then removes it from the index using the entry's key. With held keys, Key() dereferences the item, so after the move it would read through a null pointer. The index removal has to come before the move. That order works for both layouts, so I can use it everywhere.

MakeEntry builds either layout from (item, key), so the insertion into m_entries stays a single line. Types without KeyOf get exactly the old behaviour. The recipe class needs its KeyOf. Whether any code ever changes a line's ThisKey while the line sits in a collection still needs a look. With held keys, such a change would silently re-key the entry under the index.

The test should use a small record type with a static KeyOf and run twice. One run uses no other items, so the linear search is used. The other adds enough items that the collection should be past its linear limit and using the index. In both runs, Add and Insert with a foreign key must fail, leave the count unchanged, and leave neither key findable. An Insert with the record's key in a different case must succeed. Item must find the record by any case, and KeyAt and begin().key() must return the held spelling. Remove must then return the record and restore the count, which exercises Erase's new order on the indexed path.